The login dialog builds its support/contact footer line through its own helper. The main window probably shows the same kind of line, so the two can drift apart. The login screen should show exactly the same support line as the main window, from one shared source.

Right now Tt_login fills the footer label lbl5 by calling a free function, SupportLine(), apparently kept alongside the login code. The main shell window probably carries its own support text, so there are likely two definitions of the same contact line. Any edit to one leaves the other stale, and the login screen and main window end up disagreeing. I want a single definition. The main window class, Tt_main, is the natural owner, so I'll expose it there as a static, Tt_main::supportLine(). That way the login dialog can call it before any main window exists.

In this file that means including ui/shell/f_main.h and calling Tt_main::supportLine() when building lbl5. Elsewhere I need to declare and define the static in Tt_main. I also have to remove the old SupportLine() helper and check that nothing else still calls it. Including f_main.h from the login file adds a dependency on the shell header, which I should check against the build setup. A test should check that the login label's text matches Tt_main::supportLine().